Several source files, including the sun object's XML load and save code, are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and others overrun the line limit. The wanted outcome is that these files match the formatter's output, so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging them.

The sun object's constructor reads CLOUD_COLOR as a hex value. It builds m_cloudColor from four channel extractions: red from bits 16, green from bits 8, blue from the low byte, and alpha from bits 24, each scaled by the constant 0.003921568859368563f. The call is spread over three aligned continuation lines. In save, the write of CLOUD_DENSITY_OFFSET sits on one line that is probably too long for the column limit. The formatter wants the D3DXCOLOR arguments broken after the opening parenthesis and packed two per line, and wants the write call wrapped after the key. Other objects have the opposite drift: calls in the mesh save, the mesh intersection test, the coords part-name table, the animated mesh controller clone and the scene-kind test strings are wrapped or aligned differently from the formatter's output, so they get reflowed in the same pass.

This is whitespace only. I run the formatter over the files rather than hand-aligning them, so the result matches its rules exactly. I still check that every token is unchanged: the shift amounts, the channel order, the scale constant and the space joining the density offset values. The existing round-trip test, which saves each scene kind and reads it back under its own type, including SUN with CLOUD_COLOR "80FF8040" and CLOUD_DENSITY_OFFSET "2 -0.5", should pass unchanged and is enough to confirm that nothing changed in meaning.